When the sample list is sorted with the mailer a user would enter in Mailer Information, nothing end-to-end confirms that the printed tray tags come out complete. Each tray tag should carry its ZIP key, and each key should have a barcode that scans back to it. No word should overprint another or run off its card. This is the main job a new user does, so a tag without its barcode or with text cut off would show up first in real use. We want a program-level check that the sample job's tray tags print whole and readable.

The program tests already run Tallymark unattended on a list with NOWARN and check that it sorts and ends, and that the settings files and mailers folder appear in a fresh home. Other tests elsewhere print tray tags, sack tags and placards with long lines to PDF. They read the words back to check overprinting and card bounds. Those are unit-level fixtures with a mailer set up in code, though. Nothing drives the real program on the sample spreadsheet with the mailer filled in the way a user fills Mailer Information. So a gap between what that dialog writes and what the tag printer needs would go unnoticed.

I'll have a shell script, main-job-home.sh under the source tree's scripts folder, prepare the fresh home. The script gets the home path and the resources folder next to TALLYMARK_EXECUTABLE, and it must exit 0. Then I run the program unattended on "Tallymark Sample.xls" in the home's documents with NOWARN, printing into a print folder. Scripting the home this way keeps the test close to what a user does, and I don't have to write settings by hand in C++. Afterwards I load tables/mailer.dat and pin the ZIP at line 3 to "43215" and the value at line 7 to "123456". That proves the script's entries landed where the printer reads them.

Next come the tags. I read "Tallymark Tray Tags.pdf" with readPdfWords and require no failure. I take every ten-digit all-numeric word as a tray key and collect each one as "I2/5:" plus the digits. scanPdf should return exactly that set, so every key has a barcode and no stray barcode appears. I also want each tag to have its key. The way I count this is to add one per "Tray" word and subtract one per key, and the count must come out to zero. There is one edge case to note in the comment. A mixed-ADC tray of a mailer with no entry post office is labelled "MXD " alone, so it has no ZIP, no key and no barcode. The counter only balances if such tags also print no "Tray" word, or if none appear in this job. I should look at what this sample actually produces. I also require at least one key, so an empty PDF can't pass vacuously.

Last, overprintedWords must be empty, and wordsOffCards with the same card geometry the unit tests use must be empty too. That geometry is cards from 54 and 306 points, rows from 36 points down, 252 by 144. The test also needs QFileInfo, std::set and the barcode_scan and pdf_words headers.

Taken together, the test pins down that the sample job's mailer is stored as entered. Each keyed tag also gets a matching barcode, and the printed text stays clear and on its card. The script must finish within 60 seconds.